On high-density screens (device pixel ratio 2), the schematic pictures look soft because each box only holds its single-density image, which gets enlarged. Sharper double-density versions of the pictures exist. On such screens the boxes should paint from them, at the same layout size.

Today PictureBox::SetImage takes one QImage and keeps it in Picture. Image() returns it and the box paints it whatever the device pixel ratio, so on a 2x screen the antialiased edges come out twice as wide. I want SetImage to also accept an optional source for the double-density picture. I'll make it a std::function<QImage()> defaulting to empty, so existing callers keep compiling. I would rather not take a second QImage up front, because decoding twelve extra JPEGs that most 1x users never see wastes time and memory. The source is asked once, when a screen of that density first paints the box, and the result is cached in DoubleDensity.

A new ImageFor(devicePixelRatio) picks which image to paint. It falls back to Picture when there is no source or the ratio isn't 2. The 2x image carries devicePixelRatio 2, so it paints at the same logical size. It is non-const because it fills the cache. SetImage must clear the stale cached image. The schematic caller passes a lambda that loads SchematicImagePicture(image, 2). A test should render at ratio 2 and check that the edges are narrower than at 1x enlarged, with the layout unchanged.